The campaign scenes keep their own private hook for tests to watch each frame of the approach, descent and completed screens. Every other test hook lives in the shared platform seams. The scene hook should join them so tests script and observe the game in one uniform way.

Right now the scenes header declares a SceneFrameObserver type and SetSceneFrameObserver. These store a function pointer and context in file-local globals, and NotifySceneFrame calls through them. The planet frame hook already lives in g_pfSeams, next to a context pointer, and tests fill it directly. So the scene observer is a second, parallel mechanism for the same idea. I'll add sceneFrame and sceneFrameContext to PfSeams under a Campaign section, have NotifySceneFrame read them, and drop the setter, the type and the globals. That is cleaner than keeping the setter as a thin wrapper over the seam, which would leave two ways to set one hook.

The header comment keeps the SceneScreen enum and now points at the seam. The scenes implementation needs to include pf_seams.h. The scene tests currently call SetSceneFrameObserver in SetUp, TearDown and two tests, so they need a small local helper that writes the seam. TearDown must still clear the seam to null so later tests see no hook, because NotifySceneFrame skips the call when the pointer is null. The existing screenshot tests already pin down that the hook fires before present. I'll also tidy the duplicate pf_seams.h include elsewhere.